When an update is installed, the app relaunches while the backend and its page may still be running. That can leave work unfinished or state half-written. The relaunch should wait until the backend and its page have shut down cleanly, so updating does not disrupt or corrupt anything.

In main, the only link between app shutdown and the backend is the aboutToQuit connection that calls BackendController::stop. The update path goes through the shared UpdateController, and nothing tells it about the backend. So an installed update can restart the app without the backend getting a chance to wind down first. I'm giving UpdateController a hook it can call before relaunching. In main I register a lambda that captures the backend by reference and returns backend.prepareForUpdate(). That keeps the update module independent of BackendController.

I don't reuse stop through aboutToQuit for this. That signal fires only on a normal quit, and what prepareForUpdate returns presumably lets the controller know when it can go ahead. I still need to check what that return type means.

The reference capture is safe only because shell outlives any update action during the event loop. I should confirm the controller never calls the hook after main returns. Tests should pin down that the relaunch happens only after the hook reports the backend has finished. They should also cover what happens when no hook is set.